The tests that classify adb's "device gone" messages do not yet cover adb.exe 34.0.5 as it behaves under Wine. For a serial it does not know, that build prints "error: device '…' not found" with CR LF line endings. That output needs a test row so the Windows client stays recognised.

The data table already has rows for adb 34 on Linux ("adb: device '…' not found", "adb: device offline"). It has a Windows offline row with the "adb.exe:" prefix and CR LF, and rows for adb.exe 29 that use the "error:" prefix. Nothing shows what adb.exe 34 prints for an unknown serial. That build uses "error:" for the not-found case even though it uses "adb.exe:" for offline. Someone could assume a 34-series Windows client always uses the "adb.exe:" prefix, and a pattern narrowed to that assumption would break with no 34 row failing.

I am adding a row labelled for adb.exe 34 with the exact CR LF text, expected true, next to the existing Windows offline row. A short comment records which message comes with which prefix. The text matches the adb.exe 29 not-found row, and that is intended: the row exists to document the 34 client, not to exercise a new parsing path. The pairing test's notes and its version row change alongside it, so the package's Wine setup is described the same way in both files.